The MainLoop ordering test is flaky under sanitizer builds. Its delayed tasks are due only tens of milliseconds after posting. If the loop starts slowly, a delayed task can run before the immediate "first" and "other" tasks, and the expected order breaks. The test should pass reliably even when startup is slow.

The test posts "late" at 30 ms and "early" at 10 ms before run(). It also posts an immediate task that records the loop thread and appends "first", has another thread post "other", and schedules a quit task at 40 ms. It then checks the recorded sequence. The flakiness comes from the margins. Under a sanitizer, the gap between posting and the loop actually running the immediate tasks can exceed 10 ms. When that happens, "early" is already due and the run no longer matches the expected order. The loop's ordering is correct; the test's timing assumptions are too tight.

I'll lengthen the delays: 200 ms for "early", 300 ms for "late", and 400 ms for the quit task. That keeps their relative order and gives a slow start plenty of headroom. I'll also switch to chrono literals, which needs the literals namespace in scope, so that has to be checked. I'll extend the comment to say why the delays are generous. The assertions still pin the same sequence, including that "after quit" never runs. The cost is a slower test, which I accept.